The trial-screen tests still reach into the store connection the old way. Their queries use positional `?` placeholders. Row and scalar reads go through `select(store::Query(...), false)` and then pick at `.values`. The exclusive write lock is taken and released with raw `BEGIN EXCLUSIVE` and `COMMIT` statements. The other test suites are moving to the connection's own query helpers and to numbered `$1` parameters. These tests should read and lock the database the same way so they keep building and behaving like the rest.

Right now `rowsOf` sends its SQL through `reader().select(store::Query(sql, params), false)` and turns the result into name-keyed maps with `test::byName`. `initTestCase` counts the demo user's password rows through the same call and digs the scalar out of `.values.value(0).value(0)`. The lock back-off test begins its exclusive transaction by executing the literal `BEGIN EXCLUSIVE` and ends it with `COMMIT`. The neighbouring tests now use shared helpers instead: `test::appendTo`, `db.rows` and `db.column` with `$1`, and `c.begin(true)` / `c.commit()` in the resume test. That tells me the connection interface now offers typed row, value and transaction calls, and that `$n` is the placeholder form to use. I'll route `rowsOf` through `test::rowsIn(reader(), sql, params)`. The count becomes `reader().value(...)` followed by `.toInt()`. The lock pair becomes `reader().begin(true)` and `reader().commit()`.

I prefer the connection's calls to keeping raw BEGIN/COMMIT strings. The resume test already uses `begin(true)` for its write transaction. Going through the interface also keeps the connection's own idea of transaction state in line with the real one. The placeholders in `tableRows` and in the password count switch from `?` to `$1`.

The edge case to watch is timing. `begin(true)` must take the write lock at once, just as `BEGIN EXCLUSIVE` did, so the screen's write still lands inside a back-off. If it doesn't, the back-off test stops proving anything. The `unlock` lambda keeps its `locked` guard, so `commit()` only runs when a transaction is open. `initTestCase` should still find exactly one demo-user row. That confirms `value()` returns the first column of the first row.